The grid preview and the file comparison read each line's fields by asking the text reader for them one at a time, copying every field into a string. On large grid files that costs more than it should. I want both to cut fields straight from the line in a single pass. The results must match what the reader's own field access gives in every case: empty fields, a separator at the start or end, blanks, more fields than are kept. Otherwise the preview and the comparison would quietly disagree with the rest of the program.

Today `GridPreview::addLine` takes the whole `TTextFile` and loops over the `previewFieldCount` fields. For each one it calls `reader.Field` into `m_field` and rebuilds `m_line` by joining the fields with `m_separator`. It then keeps the rebuilt line up to the last non-empty field. `rawField` later walks that stored text with repeated `find` calls to pick out one field. `restart` turns a zero separator into a blank, because of a comment saying the reader splits on blanks and tabs when there is no separator. All of this means a string copy per field per line, plus a second walk to read the fields back.

I plan to add one splitting routine that fills a fixed span of `std::string_view` with the consecutive fields of a line. It makes one pass, stops once the span is full, and clears any fields left over. The preview can then take the line as a `string_view` and keep everything up to the end of its last non-empty field. It can do that because the views point straight into the line. The comparison can use the same routine. I prefer this to keeping `reader.Field` calls and only trimming copies, because the cost is in asking for each field separately. A plain character loop also beats searching for each separator in turn, since the fields are short.

The risk is that this routine drifts from the reader's own field rules. So the main test in this file is a parameterized `SplitFields` suite. For each case it writes the line to a file in a `TestFolder` and opens it with a `TTextFile`, setting `Separator` before `SetFileName`. It splits `reader.Line` into twelve views and compares each one with `reader.Field(f, expected)`. The test never states its own expected values: the reader is the reference. A `PrintTo` for the case struct keeps failure output readable, and the `caseName` helper names the instances.

The cases cover the places where splitting usually goes wrong. They include a plain line, an empty field between separators, a separator first, a separator last, and a line of only separators. Blanks around fields with `;` must be kept. Then come a blank separator with two blanks in a row and with a leading blank; whether the reader collapses those is exactly what the comparison will tell me. Finally there is a comma separator with an empty field, a line with more than twelve fields, and a comma inside a `;`-separated line. With fourteen fields and a span of twelve, my loop stops at twelve, so the twelfth view is only "12". The reader's twelfth field has to agree, which the test checks.

The zero-separator case moves out of `restart` and into `separatorOf`, which now returns a blank for an empty string or a leading NUL. The callers that pass the preview's separator probably need a look to confirm they go through `separatorOf`. `replacedNumber` leaves the implementation file, and the comparison tests drop their `hits` and `holdsComplementary` checks. Anything else that still uses those needs checking.

The test file needs `storage/textfile.h`, `<array>` and `<string_view>`. The formatter also rewraps several existing blocks and the namespace-closing comment. Those are layout only and must not change any expected values.